The code isn't laid out consistently. In the chooser dialog header, long parameter lists wrap by aligning continuation lines under the opening parenthesis, which doesn't match the project's intended formatter style. Reformat so declarations match the rest of the reformatted sources and future formatting runs produce no churn.

Today the `DeskChooser` constructor and the free function `chooseRow` are declared with their parameters wrapped after the third argument. The continuation is aligned under the open parenthesis. Other sources are being brought to the same formatter output. Their changes show the style: break straight after the open parenthesis and put the whole parameter list on one indented line, plus spaces before brace initializers and inside empty braces. The header should follow that, or the next formatting pass would touch it again. This is purely a layout change. No signature, default argument (`parent = nullptr`) or comment changes, so the matching definitions in the implementation file need the same reformatting but no semantic edits.

I'm not hand-editing to a different alignment. The point is to match what the formatter produces, so the declarations and definitions stay identical in form. There is no behaviour to test. A check that the formatter leaves the file unchanged, plus a normal build, is what matters.